The call-log tests only cover a log kept in a SQLite file on one computer. Desks that share a station's log on a PostgreSQL server have no coverage. That leaves several things unchecked: leases between desks, a schema update by two desks starting at once, takeover when the writing desk is killed or frozen, search by parts of words, and losing the server partway through a show. Copying a computer's existing calls up to the station is also unchecked.

I want the same guarantees tested against a real server. That includes checking that calls recorded while the server is down arrive once, in order, and that the status says they are waiting.

Every test helper in this file builds a file log today. `optionsFor` fills only a path and a clock. `openStore` always returns a `SqliteCallStore`. The `--child` entry point passes a mode, a path and a port. The worker, `CallLog` and the export path now accept a `LogDatabase` that can name a server and open a `PgCallStore`. None of that is exercised, so the server branches in `tryOpen`, `handleFailure` and `setStatus` could break unnoticed.

The tests need a real server they can stop and start. I'll keep one per test program in a function-local static, `pg()`, started on first use, and call `qFatal` if it can't start. A lazy start means the file-only rows don't pay for it. Each `m_path` maps to its own database through a small hash, in `stationFor`, so rows don't see each other's calls. `optionsFor` gains a `station` flag. It also takes a `postgresql:` URI directly, because child processes only get strings. `openOn(station, path, owner, leaseClock)` returns either kind of store as a `CallStore`. That lets the same test body run against both. I'm choosing data-driven rows over copied test functions because the assertions must stay identical between the backends.

For `leases`, `noMigrationRace` and `twoPrograms`, a `station` column is enough. The race test can't count SQLite schema objects on a server, so that check stays file-only, and the child reports success when `schemaVersion()` equals `PgCallStore::SchemaVersion`. In `twoPrograms` each desk gets its own home folder, with the server URI as an extra argument. `recordingProgram` builds options from the URI but keeps the local path, presumably for things kept locally. `main` has to forward `argv[5]`. For `searchFindsPartsOfWords` the bool becomes an int with three kinds. The server counts as indexed, and it is read back through `openOn` rather than a store without an index.

Two new tests pin down behaviour that exists only on a server. `stationServerGoesAway` runs two `CallLog`s on one station and stops the server mid-show. The watching desk's status must then match "Station server unreachable since HH:MM: 2 or 3 calls waiting"; the count depends on whether the open L2 call has been counted yet. The writing desk is then destroyed, and `station-outbox.sqlite` in the test folder is removed. I'm assuming the writer keeps its outbox there, which still needs checking against the worker. The test waits 5 s, restarts the server and finishes the last call. It then expects an empty status, the watching desk writing, and all three calls exactly once, newest first. Last, a write through a separate store must raise `changed` within a second. That checks the notification path, since the poll timer doesn't run for servers.

`copyToStation` runs `copyFrom` twice from a local file that holds three calls. The copied count must be 3 in total, so repeats count nothing. A call the server already has with a later `lastSeen` must keep the server's name.

`openStore` needs a forward declaration because `openOn` comes before its definition. Its default arguments move onto that declaration. The timings are the risky part. I wrap the waits in `scaled` where the existing tests do, but the one-second notification bound is deliberately left unscaled.